Long folder paths stored in the settings file's numbered keys (such as search_0 or exclude_3) get cut short when loaded, the same way as ordinary text values. Folder paths longer than that limit should load intact so searches and exclusions keep pointing at the right folders.

The header comment says the load reads each key once and reads numbered folder keys up to their count. It says nothing about how long a value may be, yet the reads probably go through something that truncates the way the profile functions do. The updated comment puts that cut at 258 characters. A long search or exclude path would come back shortened and point at the wrong place. The fix is probably to read the numbered folder keys whole while keeping the 258-character cut for other text values. That keeps the profile-function behaviour for short fields and does not widen every read. I also need to update the header comment to describe the new length rule.

The loading code itself still needs a look to confirm where the cut happens. Edge cases are a path exactly at the limit, one just over it, and paths far longer. Stale keys beyond the count must still be ignored. Tests should save a folder path well past 258 characters and check that it reloads unchanged. They should also check that a long value on a non-folder text key is still cut at 258, and that clamping sizes to 4294967296 still works.